Several of the command-line tools open their named input in their own way. The HTML colorer, the listing tinter and the source loader each repeat the same steps: open the file, stat it, and refuse a directory. These copies differ in small ways, such as whether a failed open is closed again. I want one shared behaviour, so every tool reports a missing file or a directory the same way and stays consistent as the code changes.

Today the html main opens argv[1] itself and takes errno on failure. It then runs fstat, sets EISDIR by hand for a directory, and drops fd to -1 without closing it. listtint does its own open and fstat and returns 1 for a directory or for any open or fstat failure. The source loader has open_file, which alone treats "-" as a copy of standard input and closes the descriptor before returning -1 with errno set. I move that logic into a shared open_input in its own inputfile.h. It fills the stat and returns -1 with errno set, EISDIR for a directory. A third argument allows "-" to mean standard input, so the loader and the stream path pass true. html and listtint leave it unset, which probably keeps "-" an ordinary name for them. html then reads why straight from errno. Because the helper closes a failed descriptor, the leak html has on a directory goes away. open_file and its declaration leave source.h, and the preview run switches to open_input as well. I also drop html's 4096 size on the error OutBuf and use the default.

Tests should pin down that html on a directory says EISDIR and exits with that failure. A missing file should give ENOENT. listtint should still exit 1 for either case, and the preview "-" stream should still read standard input.